Whether a folder holds a planner list today can only be seen from inside the sprints command, which collects the sprint files that a number really names. Other parts of the program need the same answer, and a single shared way to know "does this folder hold a backlog or a real sprint" is wanted so the rule is not written out again elsewhere.

Right now SprintsCommand::run builds its own map. It walks SprintFiles::list(), asks NamedList::numberOf for each name, and keeps only the names whose number is above zero, keyed by that number. That rule belongs with NamedList, since numberOf already decides which spellings name a sprint. Other code, probably the start-up that picks a folder, needs to ask whether the folder holds any list at all. So I am moving the loop into a static NamedList::sprints() that returns the same QMap<int, QString>, and having the command call it. I am adding NamedList::folderHoldsList(), which is true when NamedList(0).exists() or when sprints() is not empty.

Stray spellings such as "sprint007" give -1, so they still do not count, and a folder that holds only such files reads as holding no list. The sprintfiles include moves from the command into this file, and the header gains QMap. A test should check that sprints() keeps only canonical names in number order. It should also check that folderHoldsList() is true for a folder with just a backlog and for one with just a valid sprint, and false for an empty folder or one with only stray names.